A loaded download needs to be savable again in either form: scrambled (.pfd) or plain (.xls). The saved file must match, byte for byte, what that download looks like in that form, so users can hand it on or reopen it without any drift. One case must not go wrong: when the loaded file is itself the plain work file, a scrambled save has to leave that file untouched. Turning the only loaded copy into its own scrambled form would destroy the data the user is working on.

A `LoadedDownload` already opens both kinds, builds a listing and a print copy in `workFiles()`, and relists with error filters. A file handed over directly becomes the loaded file, as `AHandedOverFileIsTheLoadedFile` shows. Saving goes through `download.save(path)`, which returns a status with `ok()`. It probably picks scrambled or plain output from the target's extension, but I still need to confirm that. The risky part is the scrambled save. If it encodes the plain work file in place and then copies or moves the result, it works for a normal download. But when the loaded file is the work file, it rewrites that file as its own scrambled form.

I want the save step behind one function, `saveCopy(source, target, SaveForm, workFile)`. It always streams from the source into the target and never writes back to the source. It is told which path is the work file so it can treat that path as read-only. Encoding straight into the target with `scrambleFile` is simpler than staging in the work file, and it cannot collide with it. `download.save` then only decides the form and calls this function.

The tests need to pin down two things. First, for each example download, saving to ".pfd" and to ".xls" reproduces the matching example file exactly. That catches both encoding errors and stray line-ending changes. Second, when `saveCopy` gets the work file as both source and work file and saves scrambled, the work file still holds its original text. The saved ".pfd" must also decode through `decodeBytes` back to that same text, so the output is correct as well as the input being spared.